When a reply sets the client title, message boxes should carry that title as their caption. Ordinary windows should not. Today the title becomes Qt's application display name, so Qt appends it to every window caption. A form captioned "Order 17" shows more than that.

Right now `TClient::_Title` stores the value in a file-local static and also calls `QGuiApplication::setApplicationDisplayName`. The message form built by `CreateMessageForm` reads its caption back from `applicationDisplayName()`, and so do the Qt dialogs. Using the display name as the shared store is the cause of the problem: Qt appends the display name to every top-level window title. I want the title kept in one place that Qt knows nothing about. Only message-box captions should read it. `fw::ApplicationTitle` and `fw::SetApplicationTitle` in the framework give me that place, and the client, the message form and the dialogs can all reach it.

In this file I switch the caption to `fw::ApplicationTitle()`. Elsewhere, `_Title` has to stop touching Qt. `TClient::ApplicationTitle` should forward to the new function. The dialogs need their captions converted from the new value. A test should check several things after `Client._Title` is set: a message box caption equals the title, the display name does not, and a form keeps its own caption unchanged. Setting the title to snil should leave the stored title empty.